Plimo has no list of recently opened files, so reopening a document means browsing for it every time. File should offer a Recent Files menu that remembers the last ten files opened, newest first, each listed once, with a way to clear the list. Opening one over unsaved changes should ask first. The list must survive restarts in the per-user options file kept beside plimo.dat. That file should stay readable text a user can edit by hand. Any path, even one with odd or non-UTF-8 bytes or a line break in it, must come back exactly. Lines the program does not understand must be kept.

The settings tests cover plimo.dat and its line splitting and whole-number parsing, but nothing covers a per-user options file. The recent files list needs one. I am putting the model in its own header, document/user_options.h, with a TUserOptions holding recentFiles and otherLines, an AddRecentFile that maintains the list, and FormatUserOptions and ParseUserOptions to go to and from bytes. Keeping this pure, with no file access, lets the round trip be tested without a work directory. The menu, its tooltips, and the "open anyway?" question over unsaved text are wired up elsewhere and tested with the window.

Paths on Linux are arbitrary bytes, so storing them raw would break on an embedded newline and make the file unreadable when a name is not UTF-8. I write one "recent=" line per entry. Valid UTF-8 stays as it is, and anything that is not text is percent-escaped: control bytes, stray high bytes, and "%" itself. Base64 or escaping every high byte would also round-trip, but the file would stop being readable, and keeping it readable is the point. Lines that are not "recent=" go into otherLines and are written back untouched, so options added later or by hand survive.

The test should pin down several things. Adding twelve paths, then an odd one, then a repeat of an older one leaves exactly kRecentFilesKept entries. The repeat moves to the front, the odd path sits second, and the repeat appears only once. The formatted bytes contain the exact escaped line. Parsing gives back both lists. For hand edits, the parser accepts CR LF, keeps a malformed escape like "%2" literally rather than failing, drops a duplicate, and ignores an empty entry and a blank line.